The SDL backend is compiled and linked straight into the toolkit. Every program that uses the toolkit therefore depends on SDL, and on Xlib where X11 is enabled, even if it never opens an SDL window. The backend should be built as a separately loadable module that the toolkit opens at run time only when it needs it. The module should depend on as little of the toolkit's own code as possible. Behaviour must stay the same: the TK_SCALE and Xft.dpi scaling, TK_TRACE_FIRST_FRAME reporting, pointer coordinates, presenting frames and the window icon.

Today this file defines its backend class in an anonymous namespace and exposes `CreateSdlBackend(std::string&)` as an ordinary C++ function in `tk`. The toolkit calls it directly, so SDL and Xlib are link-time dependencies of the whole library. The file also carries helpers of its own. `MillisecondsSinceProcessStart` parses /proc/self/stat for the first-frame trace. `XftDpi` reads the Xrm database. `ChooseScale` reads TK_SCALE or falls back to 2 at 192 dpi and above. `Down` does floor division for negative screen positions. The backend reaches pixel memory through `TBitmap::Bits()` and `ScanLine()`.

The need is to load the backend with dlopen rather than link it. A loadable module needs one entry point that a dlsym lookup can find under a stable name. So I am adding an `extern "C"` function with default visibility. It takes a host pointer and a caller-owned char buffer for the error text, since a `std::string&` does not travel well across a C boundary. `CreateSdlBackend` moves inside the anonymous namespace, and the C wrapper becomes the only exported symbol. I keep the module from resolving toolkit symbols at load time. `TBitmap::Bits()` and `ScanLine()` are probably defined out of line in the toolkit library, so pixel access goes through a host table, `TSdlModuleHost`, that the toolkit fills in. `Width()` and `Height()` are still called directly, which only works if they are inline; that needs a check. `ScanLine(y)` becomes `Bits` plus y times width, which matches the row stride the present path already assumes.

The helpers that are not SDL-specific should not live here. The scale choice and floor division move to a shared header as `ChooseScale(dpi)` and `ScaleDown`. That way the toolkit side, or another backend, can compute the same scale. Passing the dpi in keeps the Xlib call in the module. The first-frame trace becomes a small `TFirstFrameTrace` object with a `FrameShown` call. Its checks and its /proc parsing live in `BackendTrace.h`. The Xrm lookup moves behind `x11::XftDpi(display)`. The module still opens and closes the display itself, so only the parsing is shared. With those gone, the fstream, sstream, ctime and Xresource includes are no longer needed here. `SdlAvailability.h` gives way to the module header.

I considered keeping the helpers duplicated inside the module. It would avoid new headers, but the TK_SCALE rules and messages would then drift between copies. Sharing them as header code, not library functions, keeps the module free of link-time toolkit symbols.

There are a few edge cases. The error buffer may be empty, so I write only when errorSize is above zero. snprintf truncates long reasons and always terminates. The host is dereferenced without a check, so the loader must always pass one. The backend keeps a reference to it, so the host table must outlive the backend; a static on the toolkit side would do. The entry point returns a released raw pointer. The toolkit has to wrap it and destroy it through the virtual destructor, and must not unload the module while the object lives. The moved `ChooseScale` must keep the exact TK_SCALE values 1, 2 and 3 and the warning for anything else.

Elsewhere, the build needs a shared-library target with SDL linked only there. The toolkit needs the loader that dlopens the module, looks up the symbol, and falls back when loading fails. Tests should pin `ScaleDown` on negative values such as -1 at scale 2 giving -1, and `ChooseScale` at 191 and 192 dpi and with TK_SCALE overrides. They should also check that the entry point reports a readable error, truncated rather than overflowed, when SDL cannot initialise.